The benchmark covers parsing the equipment and skill tables, but nothing measures the full table load at startup. Every configuration file goes into one fresh registry, and we don't know what that costs in time or in resident memory. Name validation and forbidden-word filtering against a realistic word list aren't measured either. I'd like benchmarks for a complete registry load, reporting throughput, memory growth, heap in use and how much of the load is search-path probing. I'd also like timings for checking a name and filtering text of a few lengths against the generated word set.

Today `installTables` creates a temporary root with a `configuration` folder and writes only this file's own `EquipConfig.txt` and a skill table into it. The benchmarks then exercise parsing and formatting on those. None of them construct a `CResourceControl` and call `loadResource`, so the cost of reading every table file into the registry goes unmeasured. So does anything built on the dirty-word resource, such as `IsNameValid` and `FilterDirtyWords`.

To load everything, the temp root needs the whole table set, not two files. The config-table generator can produce it: `GenerateConfigTables(DefaultManifestPath(), 1, 1)` passed to `WriteConfigTables` into the same root. I'll call it first, before this file writes its own equipment and skill tables. That way the hand-made tables overwrite the generated ones and the existing benchmarks keep reading what they read before. The bench target will probably need the generator linked in; that still needs a look in the build.

For `BM_LoadAll` the timed loop builds a registry on the stack, loads it and destroys it. Bytes processed is the summed file sizes of `CResourceControl::tableFiles()` per iteration. Memory can't be measured inside that loop, because each iteration reuses what the previous one freed. Instead I'll keep one instance alive outside the loop and read `VmRSS` from `/proc/self/status` before and after its load. There is a catch: generating the files leaves freed heap behind, and the registry can grow into it without resident memory rising. So I'll also report the change in `mallinfo2().uordblks` as `heap_MB` next to `rss_growth_MB`. Separately, I'll time a pass of `GetConfigFilePath` over every file with `steady_clock` and report it as `probe_ms`, so the search-path probing share of a load is visible.

For the words, the game's singleton registry loads the generated list once. A function-local static `bool` holds the result of `getResDirtyWords()->initRes()`, so later benchmarks don't reload it. `BM_IsNameValid` checks a seven-character CJK name against a limit of 7 and reports the word count as a counter. `BM_FilterDirtyWords` builds text of 20 and 200 characters, mixing one ASCII letter with two three-byte characters, so both the single-byte and multi-byte paths of the matcher are exercised.

A few edge cases. If a table file is missing, `GetConfigFilePath` may give an empty path and `std::filesystem::file_size` would throw. The generated set therefore has to cover every entry of `tableFiles()`. `residentKb` returns 0 if the `VmRSS` line is absent. That would yield a wrong but harmless growth value; it is only a counter, not a failure. The heap difference is an unsigned subtraction, so if the heap shrank during the load it would wrap rather than go negative. `mallinfo2` and procfs make this Linux/glibc-only, as the bench already is through `CCFileUtilsLinux`. `installTables` is now called from several benchmarks, so it must stay idempotent. Probably it is already guarded once per process, but I'll confirm.

Benchmarks assert nothing, so correctness belongs to the command-line tool's tests. Its `load` command prints each file's state and `loaded N/29`. A test should pin that all files read ok against the generated set, and that `name-check`, `dirty` and `filter` give the expected results on known words. That way the timed numbers describe a load that actually succeeded.